When a date field in the declaration editor gets text that is not a real day, the error message only says there is no such date. It does not say which field is wrong. Users on forms with several date fields cannot tell which one to fix, so the message should name that field.

Today TBevallasSzerkesztoForm::DatumRendben checks the DBDateEdit's Kind(). If it is TextKind::NoDate, it shows kMsgNoSuchDate through common::Dlg().ShowMessage. It then puts back the last valid day stored under the kUtolsoNap property and returns focus to the edit. The message is the same for every date edit, which leaves users guessing when a form holds more than one. The edit already knows the field it is bound to through Link().Field(). I want to reuse the shared helpers in ui/Bevitel.h: Felirat gives the caption a user sees for that edit and field, and MezoHiba wraps a message with that caption. This keeps the wording the same as other field-level errors, so I don't build a prefix string in this form. I need to add the include.

The restore-and-refocus behaviour stays as it is. It is worth checking what Felirat returns when an edit has no label or link, probably a sensible fallback. A test should enter an impossible date in a labelled edit and check three things: the message carries that field's caption along with the no-such-date text, the previous day is restored, and the function returns false.